Tests that switch the program to German undo it by hand. If one fails or returns early before that reset, German stays active and later tests fail in confusing ways. Every language-switching test should return to English however it ends.

Today this fixture clears translations in TearDown with wxTranslations::Set(nullptr). Other test files make the same call in the middle of a test body, before their ASSERTs. A fatal assertion that fires earlier skips the reset, and the German catalog leaks into every later test in the run. I want one scoped helper, LanguageGuard, that puts English back when it is destroyed. This fixture holds it as a const member, and the single tests declare it locally. The manual reset then goes away everywhere, and the cleanup no longer depends on where it was placed. Here I declare it before languageFolder, so it is destroyed after the folder and after TearDown has deleted the windows.

The LoginPort interface is also changing: SendAuth now returns bool and reports false when nothing was sent. SilentLoginPort must match that signature. Returning true keeps its behaviour as before, so these tests still treat the request as sent.